The "Device Communication" wizard lets the operator pick only a HART modem for a tank's sensor. The network choice stays disabled, and its page is just an "unavailable" placeholder. Sensors on a HART-IP gateway or device therefore cannot be set up from the UI. I want the network interface to be selectable. The operator should be able to type the IP address, optionally with a port, starting from the address already stored on the device record. Next should only allow going on when the text is an address the network channel can actually connect to. When the dialog is accepted, the caller must get the network type and the trimmed address back.

Today Initialize enables only the radio button whose index equals ctSerial_1200Baud. Every page from TabNetwork through TabAndroid is built with Build_Unavailable_Page, so the network option cannot be chosen and has nowhere to go. The test named OnlyTheModemCanBeChosenAndItSettlesOnItAfterTheInitializer checks exactly this: in the loop over six buttons, only index 1 is enabled. The cause is plain: the wizard has no network page and no way to return an address.

I'll give TabNetwork its own page containing a QLineEdit whose maximum length is kIPAddressLength, and keep placeholder pages for TabWirelessModule through TabAndroid. Initialize also enables the button at index ctNetwork and fills the edit from FDevice.IP_Address. That way an operator who is reconfiguring starts from the stored address. For validation, I'd rather reuse whatever parser the network channel itself uses, probably in comm/network_address.h, than write a regex or a QValidator here. That keeps "accepted by the wizard" and "connectable by the channel" from drifting apart. The validation slot trims the text before checking it and enables cmdNext only when the text parses. The trimmed text is what Get_IPAddress returns.

Edge cases follow from that parser. An address with only three octets, a host name, an octet of 256 and an empty string should all be rejected. An address with a port suffix, like "127.0.0.2:15094", and one with surrounding spaces should pass. One subtlety is navigation: cmdNextClick disables cmdNext on most pages, and cmdPreviousClick sets it from now <= TabSerial_Direct. Both would leave Next in the wrong state on the network page. So after either move, when the current page is TabNetwork, I re-run the validation slot. Choosing network must also not trigger the serial port listing.

Outside the wizard, the header gains Get_IPAddress and its comment changes. TTankFrame::Select_Communication has to copy the address into ADevice.IP_Address when CommType is ctNetwork.

In the tests, I'll rename the first one and expect indices 1 and 3 to be enabled. A new test should start from a device with IP_Address "10.0.0.5", pick channel 3, and check that the page is TabNetwork. It should check that the edit is prefilled, that Next is enabled and that maxLength is 15. It then walks through the table of good and bad inputs, checking the state of Next for each. It goes to TabFinished, back to the network page with Next still enabled, and finishes. At the end it expects Accepted, a CommType of 3, the trimmed "10.1.2.3" address, and zero port listings.